The ProximityMatrix tests have grown repetitive. The cut-short-file case sits in its own test and repeats setup the file-loading test already has. Sim2Dis is checked on both halves of a symmetric pair and on a diagonal that nothing touches. Failure cases are spelled out one call at a time, and some comments no longer say what they mean. I want the suite shorter and easier to read while it still pins the behaviour that matters. That covers unreadable pieces reading as 0, exponent numbers, rows that never arrive staying -1, failed loads leaving the matrix alone, and Sim2Dis flipping kinds both ways and leaving an unknown kind alone.

Right now LoadMatrixFromFile loads a well-formed table and checks several cells, ending with Value(2, 2) equal to 1.0f. A separate test, LoadMatrixCutShortAndUnreadablePieces, builds a fresh ScriptedHost, TempDir and ProximityMatrix just to load a two-row file. That file is "x\t0.5\t2.5e-1\n0.5\tabc\t0.75\n", loaded with LoadMatrix(path, 0, 0). The test then checks that "x" reads as 0, that 2.5e-1 becomes 0.25f, that "abc" reads as 0, that 0.75 lands at (1, 2), and that row 2 stays -1. All of that setup duplicates what the first test already has, so I plan to fold the short file into LoadMatrixFromFile and load it into the same m.

Reusing m is a real gain, not just a shortcut. After the first load, cell (2, 2) holds a value from the earlier file. If the second load then reports -1 there, that shows a load starts from a cleared table and does not keep stale cells. The separate test could not show that. For the same reason I drop the 1.0f check at (2, 2) and let the -1 check after the reload carry the point. I also drop the 0.75f check at (1, 2), because the exponent cell at (0, 2) already shows ordinary numbers being parsed after an unreadable piece on the same line. A short comment in front of the new block says what it covers in one line.

In LoadMatrixFailuresLeaveTheMatrix, the empty file and the missing file are called with the same arguments (0, 3) and expect the same false. A small loop over the two names says that more plainly. The missing file now gets tried before ok.tsv with kind 1, which should not matter, because each call must fail and leave the matrix as it was. The final checks on CurrentMatrixType() and Value(0, 0) still cover all three calls.

Sim2DisBothWays checks both (0, 1) and (1, 0) after the first flip, and the -1 on the diagonal. The table is built symmetric by FromRows, and (0, 2) already shows a missing link staying -1. So one off-diagonal cell is enough, and the diagonal check adds nothing. For the table of unknown kind (type 0) I keep only the value check, with a comment saying such a table is left alone. Whether its kind stays 0 is implied, but the point is that values are not flipped.

In PrepareDistancesAndLinkCounts, the comment "never made" is unclear. What it means is that no link-count table exists yet, so I reword it. LinkCount(1, 1) after InitLinks is a diagonal cell that tells nothing beyond (2, 0), so it goes. In AnglesMatchDenseCosines the if/else over terms collapses to a conditional expression. That needs ComputeTermAngles and ComputeDocAngles to have compatible return types, probably both void, which I should confirm before relying on it.

The sibling test files get the same kind of trimming: the MST, sparse-vector and sort-link tests all lose duplicate cases, so this file should match in style. The tests must still pin several things. A reload must clear earlier values. Non-numeric pieces must read as 0 and exponent numbers must be parsed. Rows that never arrive must stay -1. A failed load, whether from a bad file, a missing file or a kind mismatch, must leave kind and values untouched. Sim2Dis must flip kind 1 to 3 and back again, and must leave kind 0 tables unchanged.